At startup the program builds every secondary window: the project wizards, the about box, the table editors, the M-Bus editor and so on. It does this before the main window appears, even though a user opens only a few of them. This makes startup slower and keeps memory in use that is never needed. Each window should be built only when it is first needed. A language change must still relabel every window already open, and any window opened later must show the current texts.

Right now the program start creates every window with new, owned by the main window, and registers each one with registerWindow(WindowId, Form*). After that, window() just indexes a QPointer array. I want a second registerWindow that stores a maker instead of a window, and window() should run that maker the first time the window is asked for. The makers need to be able to ask for other windows. BACnetSetAccess needs Eng_Unit, and the M-Bus editor and its node dialog build each other. So window() moves the maker out of its slot and clears the slot before calling it. That way a recursive request can never run the same maker twice. A maker may also register its own window while it runs, so I keep that window if one is already there. A window that is later deleted shows up as a null QPointer and is not rebuilt, because its maker is already gone. Since window() is const, both arrays become mutable.

Change_Language currently calls window() for each id, which would now build every window. It has to use a lookup that never builds anything, so I add madeWindow(). Windows built later pick up the current texts in their constructors. Tests should check that nothing is built at start, that asking for BACnetSetAccess builds exactly two windows, and that M-Bus and its node dialog end up paired. A deleted window should come back as null, and a language change should build no windows.